The retention policy dialog, like the rest of the desktop interface, shows its Chinese text fixed in code. The window title, the storage-area prompt, the three retention choices, the size-cap option and the note about protected versions cannot be picked up by Qt's translation tools, and no language file can replace them. We want every user-visible string in this dialog to be translatable, so that a translator can supply other languages without touching code. The Chinese wording should stay exactly as it reads today, including the storage-area name inserted into the prompt.

Right now TRetentionDialog builds its window title, Label1, KeepAllButton, KeepLastButton, StaggeredButton, CapCheck and the explanatory note from QStringLiteral. Those literals never pass through a translator, so lupdate cannot extract them and a loaded QTranslator cannot change them. The same switch to tr() is going into the other dialogs, the ribbon and the report view. I want this dialog to match them so one translation catalogue covers the whole interface.

The fix is to wrap each visible string in tr(). The dialog is a QDialog subclass, so tr() probably resolves through its Q_OBJECT context, which I should confirm in the header. The report view reaches its free helper through TReportView::tr, but that isn't needed here because everything sits inside the constructor. Object names such as "RetentionDialog" must stay QStringLiteral: they are identifiers for styling and lookup, not text shown to the user. The storage-area prompt keeps its %1 placeholder and calls .arg(areaName) on the translated result, so translators can move the name within the sentence. The two long texts, the staggered option and the note, are adjacent literals that the compiler joins. tr() receives the joined string as one source text, so each one becomes a single translation entry.

The widget setup, the spin box ranges and the policy-to-button selection are unchanged. The source file probably needs to be encoded in UTF-8 for tr() to read the Chinese source text correctly, and the build's translation setup needs checking. A test should confirm that with no translator installed the prompt still reads the same Chinese with the area name filled in. It should also confirm that an installed translator replaces the window title.